In the parameter table, typing something that is not a number into the "Дорожка" (track) cell, such as a typo or stray letters, silently hides that parameter from the plot. Only an empty cell or 0 is meant to hide a parameter. Any other text that is not a whole number should be refused, and the parameter should stay on its current track, in the same way that an invalid scale bound is already refused. While this code is being touched, its long lines should also be wrapped to the shorter width that the rest of the code now uses.

Right now `FileView::param_edited` handles the track column by checking whether the trimmed text is empty. If it is, the track is 0. Otherwise it calls `item->text().toInt(&number)`. The result is then passed straight to `layout.assign`. A value of 0 or less becomes `TrackLayout::k_hidden`, and anything else becomes `std::min(track - 1, layout.track_count())`. The `number` flag is filled in but never checked on this branch.

That unchecked flag is the cause. When `toInt` fails it returns 0, so text like "abc" gives a track of 0, and the parameter is moved to hidden. The user gets no sign that the input was rejected. The parameter just disappears from the plot. The comment describes the intended rule ("an empty cell or 0 hides the parameter"), but the code treats every parse failure the same as 0.

The fix is to remember whether the cell was empty and to call `assign` only when the cell is empty or the parse succeeded. I could make `TrackLayout::assign` reject a bad value instead. But that function already receives a clean integer and range-checks it against `k_hidden` and `track_count()`. By the time it runs, the difference between "0" and "garbage" is already gone. So the decision has to be made here, where the text is parsed. This also matches how the scale columns already treat `number` from `toDouble`: the same flag decides whether the edit takes effect. I keep the comment but extend it so it says that any other input is refused.

On the edge cases: an empty or whitespace-only cell still hides the parameter. A literal "0" parses successfully and still hides it. Negative numbers also parse and still become hidden, because of `track <= 0`. A number larger than the current track count is still clamped to `track_count()`, which `assign` accepts and uses to open a new track. Text that only partly parses, such as "1a", is probably rejected by `toInt` and so now counts as refused. When an edit is refused, the layout is left alone. I still need to check whether the code after this branch refills the table, so that the cell goes back to showing the real track rather than the rejected text. The scale path presumably depends on the same thing, so both should behave alike.

The rest of this file only needs rewrapping to the narrower width used elsewhere. That covers the header labels, the text-values row, and the `cells` initializer in `fill_param_table`, which becomes one entry per line. The `assign` call in the track branch is also split. None of this changes behaviour. The header labels must keep the same order, because they line up with the `Column` enum.

A test belongs next to `parameters_move_between_tracks_from_the_table`. It should type non-numeric text into a parameter's track cell and then check that `graphCount()` and `axisRectCount()` are the same as before. In other words, the parameter stays on its track rather than being hidden. It would be worth checking in the same test that an empty cell still hides the parameter and that "1" still moves one, so that the refusal does not affect the valid inputs.